Evaluating an indexed name such as a.b[i] is slower than it should be inside loops. Plain names already remember the variable they found, but an indexed name walks its whole path from the scope every time, including the fixed part before the first index, which cannot change within a cache stamp. The fixed part should be looked up once per stamp and reused, and each evaluation should walk only the indexed remainder. Results, including creation, must stay the same.

Right now the runner builds the key parts for a kIndexed node, evaluating the indices, and hands all `count` of them with the scope head to MM_GetParts or MM_CreateParts. kName nodes avoid this: when `stamp_` is set and the node's `stamp` matches, they reuse `found`. I can't cache the whole indexed lookup because the index values change between evaluations. The pieces before the first index never change, though. So I want to record that length as `prefix` when compiling, by counting the pieces before the first whose `text` is unset, and cache only the variable those pieces reach.

At run time, if the stamp matches I take `found` as the base. Otherwise I walk `node.prefix` parts from the head with the get or create walk. If that fails I return null and cache nothing, so only found variables are ever cached, as the comment says. Then I walk the remaining `count - node.prefix` parts from the base. That needs walks that start from a Var, not a head path. So the walker's loop moves into a shared helper, and two entry points are declared: one that gives up when the base has no children, and one that creates the member table. The contract is that getting the prefix and then walking the rest from it equals one full walk.

The prefix scan relies on the pure-name check guaranteeing an index exists somewhere, so `rest` is at least 1. I should still check that `prefix` can never be 0. Tests should cover an index inside a loop with a multi-part prefix, creation through an indexed name, and a lookup after a new stamp.